The cursor's ground height is a cached value that is only written when the cursor read-out lands on the map. After the map goes away, for example when a network is opened whose map was not found, commands still use the old map's height. Off the map they use a stale or zero height.

The horizon window, the HAAT report, 3-D cursor placement and track points should each take the height at the cursor's current position. Where no height exists, they should say so instead of computing with a wrong one.

Today ShowCursorInfo, through CursorReadoutText, stores gCursorElev only when the cursor is on the map. The value then lingers. Clearing the map leaves a blank grid and the old height, so frmHorizon, frmHaat and the 3-D restore seam quietly use 0 or a height from a map held earlier. Clearing the global on every path would not be enough, because 0 is itself a plausible height.

So I drop the global. In its place goes a lookup that returns an optional and is done where the cursor stands now. It tries the held map's nearest node first, matching the read-out, and then the elevation files when gSrtmUse is set. There is also a refusal text that says why the height is missing: either there is no map in memory or there is no data at that place.

Callers need changes. The horizon label shows nothing and "Tekenen" refuses on the status line. HAAT refuses. The 3-D view hides the cursor, and the lookup is done once per cursor update, for the first such view. Track points in the object editor probably need handling too.

Tests should pin down two cases: on the map the height is above 1000, and after the map is gone the label is empty, no graph is drawn and the exact refusal message appears.